When formatting elements like b or i have been closed implicitly, the parser reopens them before the wrong start tags. It reopens them before hr, table, form, param and similar tags, and not before xmp. The resulting trees differ from what browsers build. The parser should follow the standard tree-construction rules here.

Right now the start-tag handler decides whether to call reopenPoint from element shape alone. Void elements reopen and then return. Raw-text elements return without reopening. Every other tag reopens before it is pushed. That shape-based rule does not match which tags actually reconstruct formatting. Voids such as hr, base, link, meta, param, source and track should not reopen, while area, br, embed, img, input and wbr should. Non-void tags such as table, caption, form, frameset, the table-section and cell tags, the ruby tags and template should not reopen either. Among raw-text tags, xmp is the one that should.

Tweaking the void and raw-text branches would keep mixing two unrelated questions. So I want a single predicate naming the tags that reopen. It excludes everything closesParagraph covers plus an explicit list, and special-cases xmp. Reopening and the early return for void or raw-text elements then become independent steps. I should still check that closesParagraph covers the block tags I expect.

Tests should pin down that a b closed by </p> reappears before xmp, img and select. It should not reappear before hr, table, param or textarea.